When the check-design window is opened without an entry window, the print-offset button ("JZDconfig") opens the offset window with no template selected. The main window has no current template in that case. The offset window should open on the template currently being designed, so users can adjust offsets for it directly.

Right now btPrintMove's handler just calls m_main.runCommand("JZDconfig"). The offset window probably takes its template from the main window's current template id. That id is only set when an entry window exists. If design mode is entered without one, nothing is current and the offset window opens on nothing useful.

Before running the command, I check m_main.entryWindow(). If it is null, I call m_main.setCurrentTemplateId(currentTemplate()). When an entry window exists I leave things alone, because its selection should still drive the offset window and I don't want to overwrite it. I'm not changing the JZDconfig command itself to accept a template, because the main-window current id is the channel it already reads. The existing test clicks btPrintMove with a fake context. I'll set ctx.templateId to -1 first, then assert that the command list is still exactly JZDconfig and that templateId now equals the window's currentTemplate().